The layout planner and the embedded-format protocol each decide separately whether a script or style body is sent to an outside formatter. The planner keeps its own copy of that decision, which repeats the protocol's checks and can drift from them. Both should decide by one shared rule, so that the planner always places what follows an end tag where the formatter's reply will leave it.

Today `settle_columns` calls a local `is_offered`. It rejects a body with `ScriptLanguage::Unsupported`, a body whose range is reversed, runs past the text, or sits off a UTF-8 boundary, and a body that overlaps one of the protected ranges from `ranges_near`. Otherwise it defers to `embedded_text_hold` on the body text. `prepare_embedded_format` runs the same checks in its own order and its own code: protected overlap, then language, then boundary, then the text hold. So the two lists are kept in step only by a comment. I'm moving all of these checks into one `embedded_hold` that returns a reason, in the protocol's order. The protocol switches on that reason to pick its notice or error, and the planner only tests for `EmbeddedHold::None`.

The planner passes the result of `ranges_near(body.start, body.end, ranges)` as the protected span. That works because the helper only needs ranges that might overlap the body. The local helper and its includes can then go. Tests should check two things. First, the planner's offered set matches the bodies the protocol does not hold back before its one-line start tag check, covering protected, unsupported-language and off-boundary bodies. Second, a body inside a one-line start tag is still offered by the planner even though the protocol holds it back later.